The main view tests cover how the parts grid loads and saves its layout, but two behaviours that dialogs and the parts list rely on are not tested. One is finding the first selected row in the parts grid, including when nothing is selected. The other is the set of small control helpers: coloured static text, group boxes that paint their own background, a temporary redraw block, only setting text when it actually changes, and hiding a dialog's Apply button. I want tests that pin these down so later changes cannot quietly break them. An existing test also has a bare conditional assertion that triggers an ambiguous-else warning, and that should be fixed.

The parts grid manager already answers "which row is selected first" through `FindUGRowMode`, and the selection-driven commands depend on it. No test checks it. I want a table-driven test on a project with three milled parts added by `AppendPart`, then `RebuildPartsList(nullptr)` so the grid has rows. For each case I clear the selections, select cells in column 0, and compare the result. There are three cases. With nothing selected the answer is -1. With one row selected it is that row. With several rows selected it is the lowest, whatever order they were picked in, so I select 3 and then 1 and expect 1. I should confirm that row 3 is a valid row index once three parts are listed. The grid may count a header or a leading row, so the numbering needs a quick look before I trust the expected values. `SCOPED_TRACE` with the case name keeps failures readable.

The small controls in `shell/SmallControls.h` are used across the dialogs, so I pull that header into the test. For `ColorStatic`, setting a colour should change the `WindowText` role. Its window colour should match the button colour, so the text sits on the dialog face and not on a white field. `QZGroupbox` should fill its own background, and checking `autoFillBackground()` is enough for that.

`RedrawInhibitor` needs two checks. In a scope, updates on the widget are off, and when the scope ends they are back on. The harder case is a widget destroyed while the inhibitor is alive, as when a window closes during a bulk update. The destructor must not touch freed memory. The test deletes the widget inside the scope and relies on nothing going wrong afterwards. That only proves something if the inhibitor guards its pointer, probably with a `QPointer`, and I should check it does before the test lands. Under a sanitizer the test would catch a regression either way.

`SetWindowTextIfChanged` exists so that refreshing a field with the same value does not reset the cursor while the user is typing. The test sets a line edit's cursor to position 1, calls the function with identical text, and expects the cursor to stay put. A different text must replace the content. It should also work on a plain `QLabel`, because the helper takes any widget that shows text, and a label path is what other callers probably use.

For `HidePropertySheetApplyButton` I build a button box with Ok, Cancel and Apply and show it first. Without that, `isVisible()` is false for every button and the test would prove nothing. After the call, Apply must be invisible and Ok and Cancel still visible. This checks that the helper hides the one button and does not remove the row or hide its siblings. These helper checks do not need the project fixture, so they go in a plain `TEST`.

In the grid-state test that checks refused records, the `if (!c.accepted)` before a bare `EXPECT_EQ` draws an ambiguous-else warning, because the gtest assertion macros expand into their own if/else. Adding braces removes the warning without changing what is checked. The new test also needs `QDialogButtonBox`, `QLineEdit` and `QPushButton` included, since `button()` returns a `QPushButton` whose visibility I query.